Bitmap export today writes through its own atomic-save path. Text saves now also clear away temporaries left by a killed save, and keep them hidden so the render server never sees a half-written file. Picture saves should behave the same way: atomic, hidden while in progress, and tidied up afterwards.

SaveImage currently opens a QSaveFile on the target, lets QImage::save encode straight into it, and commits. That gives an atomic replace, but it names its temporary in its own way. Our text saves now use a temporary that is unnamed while being written, hidden, and locked while it lives, and a later save removes the ones nobody holds. Picture files land in the same share the render server watches, so they should follow the same rules. Rather than rebuild that logic here, I'll encode the image into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically from text_file.h.

If the buffer won't open or encoding fails, I still throw FileError "Cannot create file <path>". Errors raised while writing to disk probably come from WriteFileAtomically itself, which I need to check. Encoding in memory costs a full copy of the image, which should be acceptable for the bitmap sizes we render. A test should confirm that an exported BMP replaces an existing file and leaves no temporary behind.